When the user pauses, looking up a file's info still burns through its short burst of retries and gives up, logging a failure, even if the file turns up while paused. A pause should hold the search open until it is lifted, so the file is found and nothing is logged.

Today GetFileInfo retries a missing file only a fixed number of quick times; the test comment puts it at eleven attempts. I believe it ignores progress.pause, so those attempts run out long before a user who paused has put the file in place. Raising the retry count or lengthening the delay would not fix this, because a pause can last any length of time. The retry loop should instead wait while progress.pause is set, without using up attempts, and start counting again once the pause is lifted. An interrupt must still end the wait, so a paused search cannot hang. The existing MissingFileAndInterrupt test keeps covering that exit path. I also need to check that the pause flag can be read safely from another thread, since the test clears it from one.

The new test sets the pause and starts a thread that sleeps 200 ms, writes the file and then clears the pause. It then calls GetFileInfo. It should pin down two things: the file is found, and log.lines stays empty, so no failed attempts are reported while the search was held.